The database header leaves too much of the contract unstated. It does not say how a written value is turned into an integer, date-time or text field, or what happens when it cannot be. It does not say when db_create fails beyond an existing name, or what db_set_password does with an empty password, the open file and the current record. It is silent on the number of values db_add_record and db_modify_record need, and on sharing a file between processes or calling back from a condition routine. Callers need these rules written down so they can rely on them.

Today the header says how values are read back: integers, QDateTime in local time with whole seconds, text as QString cut to its GBK byte length. It says nothing about what db_write, db_add_record and db_modify_record accept. db_create is only described as failing when the name exists, db_set_password as encrypting or re-keying, and the record functions as taking "all fields in order". A caller handing over a numeric string, a QDate or an empty value has to guess. I am writing the contract as a comment in the header, per field type and per function, instead of leaving it to the implementation.

For writes I spell out the coercions. An integer field takes numbers and numeric texts: leading spaces are allowed, a fraction is cut toward zero, and an empty text or an invalid QVariant is 0. A date-time field takes QDateTime, QDate, or the plain, ISO 8601 and Chinese text forms with the trailing parts optional. An empty value leaves that field empty, and it reads back as a null QDateTime. Text and memo fields take anything that converts to text. The edge cases matter most: a non-numeric text, a number beyond 32 bits, or an unreadable date fails the write and changes nothing. I also state the process model: one process per file, aliases within a process see each other's writes, and condition routines must not open, close or write databases.

For db_set_password I document that an empty password removes protection. The file is replaced whole, so it is either all old or all new. The database stays open and current on the same record, and the call fails while the file is open elsewhere. db_create also fails for a missing folder, an empty field list, or a text field without a length. The record functions need exactly one value per field, and modify keeps the deletion mark. The implementation probably needs checking to confirm it matches each of these rules. Tests should pin down every coercion, each rejection leaving the record untouched, the wrong value counts, the kept deletion mark, and the password round trip.